The two-way engine's interface is cluttered. Every call that needs the two folders takes each side's root, file-system traits and volume UUID as separate arguments. That makes for long parameter lists where A and B values are easy to swap. The job driver already bundles these same three things into its own struct for the same purpose.

The engine header also exposes helpers that have nothing to do with running a sync, such as plan presentation, spelling repair and counting.

I want each side passed as one value shared by the engine and the driver, and the engine's public surface reduced to its real job.

Today `plan()` takes a path, a `FileSystemTraits` and an optional UUID string for A and again for B, which is eight parameters before the stop token and progress handler. `run()` adds the plan, run ID and log on top of that. `list()` and `listBoth()` take the same per-side pieces minus the UUID. On the caller's side, the driver declares `RunJobSide` with exactly root, traits and `volumeUuid`, then unpacks it at every engine call. The grouping already exists conceptually; it is simply private to the driver. Positional pairs like `uuidA`, `uuidB` or `traitsA`, `traitsB` are the kind of thing that compiles fine when crossed.

I will introduce a single side type in its own header that holds the root, traits and volume identity. The engine's `plan`, `run`, `list` and `listBoth` will take one of these per side. The driver's `RunJobSide` goes away in favour of the shared type, including in its one-way entry points, so the driver and engine speak one vocabulary. I considered keeping `RunJobSide` and having the engine include the driver header, but the dependency would point the wrong way. A neutral header both sides include is cleaner. The header then no longer needs `<optional>` or `<string_view>`.

The static helpers are the other half of the cleanup. `makeSyncPlan` turns a `TwoWayPlan` plus listings into the user-facing `SyncPlan`, which is planning output and belongs with `TwoWayPlanner`. It goes there, with a file-local `addDirection` helper doing the per-direction copies and archives.

`fileCount` is a question about a listing, so it becomes a member on `SideListing`, and `makeSyncPlan` asks `sideA.fileCount()`. That listing-header edit still needs doing. `alignSpelling` is self-contained filesystem work with its own error contract (EEXIST on a clash or on a missing item, unsafePath refusals), so it moves into its own unit. `isUnchanged` and `isPathOrAncestor` are only engine internals and can drop out of the header into the implementation file. I will check that nothing outside the engine calls them. The planner also stops using its own `key()` in favour of the shared path-key function, which I need to confirm gives the same NFC ordering.

For edge cases, the UUID must stay optional in the new type, because a side with no known volume identity still has to plan. Baseline lookup presumably keys on the pair of identities, which is why I am rewording the `plan()` comment to "volume identities". Listing offsets in `listBoth` are unchanged: A reports from 0, B from A's count, and A's failure still wins.

Tests follow the moves. The alignment tests move to their own fixture calling the new entry point, with a distinct temp-folder prefix. They keep pinning that each component is renamed to the desired bytes, that a repeat run is a no-op, that a different existing item is never replaced, and that unsafe paths are refused. The now-unused mtime helper leaves that file. `makeSyncPlan` tests should assert that folders are omitted from copies, that an archive is recorded only when the receiving side has a non-folder, that type clashes appear both as skipped and as conflicts, and that `deletionCount` is 0. Engine tests just need their call sites rebuilt around side values.